When one of the parameterised save tests fails, the output does not say which case broke. Google Test prints the parameter as an anonymous dump of its bytes, so a failing file-name case or failed-save case has to be matched up by hand. Each failure should name its case in words: the name the user typed for the file-name cases, and the case's own name for the failed-save cases. The same problem affects the other parameterised viewer tests. While this is being fixed, these test files should also be laid out the way the project's formatter leaves them.

The parameter types here, `NameCase` and `FailureCase`, are plain structs of `const char*` fields with no stream operator. When Google Test has to describe a parameter, for example in a failure message, it falls back to a hex dump of the object's bytes. That dump holds pointer values, not the strings they point to, so it says nothing about which case failed. `FailedSave` already gets a readable suffix on its test name from the lambda returning `info.param.name`, but that does not change how the parameter value itself is printed. `SavedName` has no such lambda, which leaves it worse off.

I plan to add a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same scope, so Google Test's lookup finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would be a general stream operator visible to all the code in that scope when only the test framework needs it. For `FailureCase` I print `name`, which keeps the message in line with the generated test-name suffix. For `NameCase` I print `typed`, because that is what the user enters and what tells the cases apart. Streaming a null `const char*` is undefined, so I still need to check that every case fills these fields; they probably all do. The window tests in the sibling file have the same kind of parameter structs (`SaveCase`, `ResetCase`, and probably the button cases too) and need the same overloads.

The formatter pass mostly rewraps lines, with one trap. The Windows-1252 literal is written as `"50\xB0" "C"` on purpose. Joined into one literal, the C would be read as a further hex digit of the escape. The two pieces must stay separate literals even after the formatter splits them across lines, and the expected bytes must not change. To check the overloads, I would make one case fail on purpose and confirm the message shows the typed name or the case name rather than bytes.